When an attachment URL is fetched under the public-address requirement, the destination is only judged after its host name has been resolved. A name that would be refused as written, such as "LOCALHOST." or "localhost.localdomain", still goes to a resolver first. URLs refused by their text should fail before any lookup or connection. Tests also need a way to see which names get looked up.

Today `fetch_url` builds a one-shot `HttpClient` and, when `require_public_address` is set and no `destination_check` is given, installs `is_public_destination` as the request's check. The transport calls that check only after the host has been resolved, so the first lookup always happens, even for a host the check would refuse on sight. I want to judge the text first: when the public-address requirement applies (the flag is set and no custom check is given), I run `vorn_core::is_valid_url` on the URL. If it fails, I throw `vorn_net::TransportError` before any client exists, with a message built from `redact_url(url)` so that credentials and query strings stay out of it. I use `FailureKind::redirect`, which probably matches how the transport reports a refused destination, but that still needs a look. A custom `destination_check` skips the text check, so tests that script which hops pass keep their current behaviour.

To show that no lookup happens, `FetchSettings` gains a resolver that is passed through to `ClientOptions`. The test records every name it is asked for and answers with 127.0.0.1, so no connection is ever made. Each refused URL form, including case and trailing-dot variants, IPv6 loopback and ftp, must throw and leave the record empty. An accepted name must be looked up exactly once and then refused because of the address it resolved to.